The block carver finds the wrong starting point in two cases. A header name glued behind a log line's date, such as "2008-05-From: a@b.example", is not recognised at the "F", because the digits and hyphens in front are read as part of the name. Also, when a file opens at a sector inside an indented line of old text, and the rest of that line is nothing but blanks, the block start reaches back into the old text. Recovered messages should start at the real header in both cases.

In `GluedFieldStart`, an uppercase letter that follows a hyphen, which in turn follows a letter or digit, is treated as the middle of a hyphenated name and is skipped. "2008-05-" meets that test because '5' is a digit, so "From" is never taken as a name start. I will also require at least one letter between `run` and the candidate. A run made only of digits and hyphens cannot begin a name, but "X-Foo" and "Content-Type" still join as before. The test row expects 8 for that date line.

In `FindBlockStart`, an indented line counts as a fold continuation, so `current` moves back to `previous` and the block swallows old text. I want to detect the case where the last sector start inside that line is followed only by blanks up to the line's end. When it is, the block begins below that line, with `Context::NonText`. A new helper, `BlanksFromASectorStart`, will check this. It requires at least 32 blanks, so ordinary trailing blanks on a fold do not trigger it. It returns false for an empty line and when the sector start falls at or before the line's start. The check applies only to non-header lines. The split test puts `<name` plus 255 spaces across the sector and expects the start at kSector + 257.